When the link to the instrument dies because its device went away, the connection line either says nothing or shows a raw code like "Port err. putcom". It says nothing when Power off cannot send its Escape over a dead line. It shows the raw code when the line drops during connection. If a USB or serial adapter is pulled while the survey waits for Start and nothing is being sent, the loss is not noticed at all. The user should be told in words that the link was lost and which device went away. A pulled adapter should be noticed within seconds. Power On should connect again once the adapter is back. No misleading "Unknown Baudrate" box should appear.

Today a failed connection over a dropped line ends with the line "The connection failed (Port err. putcom)". That is the link's own exception text passed straight through by TakeDownFailedLink. Disconnect swallows any exception from SendEscape, so a Power off over a dead line leaves the connection line empty. Cycle loss notes in the survey carry the same raw code. While the survey merely waits for Start, no exchange happens at all, so nothing ever raises, and a pulled adapter sits unnoticed until the user does something.

The root of it is that the link only reports short fixed codes, and nobody asks whether the device itself is still there. I want each port to answer that question. For serial, a pulled adapter hangs up its open device and its node leaves the system. For USB, the FTDI driver refuses calls such as FT_GetQueueStatus on an unplugged device. With that answer, the message can name what went away: the device path for serial, "the USB adapter" for USB. I'll put the wording in one small shared place so that connect, Disconnect and RunCycle all say the same thing. It has a form for a loss outside any exchange, "The link to the instrument was lost: X went away", and one wrapped inside "The connection failed (...)". Translating the codes inside each port instead would lose the distinction between a device that vanished and one that answered gibberish.

The device has to be asked before closeLink, because the close forgets the device. For the idle wait for Start I need a watcher that checks only a link at rest. That means state above zero, power tag 1, not cycling and not taking down, so it doesn't race the exchanges that report their own losses. When it sees the device gone, it sets StopRequested, closes the link and writes the line. Power On then finds the device again once it's back.

Edge cases matter here. In Disconnect, the escape may fail while the port still looks open. That should give the generic failed text. But a detected gone device should take precedence and say "link lost". Pulling the adapter during the baud probe's echo must not end in the "Unknown Baudrate" box, since the line did not answer badly, it went away. So the probe path needs checking to see that a gone device ends the probe rather than trying other speeds. The loop over pull points and ports also needs dialogs.Calls cleared, so that a box from an earlier pass can't mask the check.

Other tests that expect the old texts need updating. In particular, the reliability tests must expect the link-lost line after Power off, and the "cycles lost" note must end with the worded loss. When the window is closed, the program ends, so the line isn't checked there.

For this file, the test should pin several things. After Power off over a hung-up line, the line must read exactly the link-lost text naming the device, then reconnect and see the escape. When the adapter is pulled while waiting for Start, over both serial and USB, the port's state must drop to zero or below in under 3000 ms. The polling allows 10 seconds before the test gives up and stops the wait itself. The line must name the device, the window must look disconnected, and Power On must connect again. Pulling at Sync and at Identification, on both ports, must give the "The connection failed (the link to the instrument was lost: … went away)" text and no Unknown Baudrate message.